The command-line tools answer the core's questions through the test recorder, PlataformaGrabadora, by queueing scripted replies and clearing them afterwards. For the guarantees reference import, the "yes" to a file with more than two stars therefore has to be queued per question. The command line should have its own platform instead. It should pass every message on, cancel file dialogs and open nothing. Each question should get the command's own decision: "no" unless the command decides otherwise for a step, and the earlier answer back once that step ends.

Today EjecutarGarantias builds a PlataformaGrabadora, connects it to the context and hands it to PrepararReferencia. That function enqueues one Respuesta::Si for the star question, runs ImportarSistemaPrincipal and clears the queue. Other subcommands (check, analyze, sistema propio, the bet reader, Contexto::Conectar) also take that recorder. So production code depends on a test tool, and each answer is a single queued item tied to one question. I am moving PlataformaCli out of the calc header into its own header, cli/PlataformaCli.h, as a platform that derives from nothing test-related. It gets a standing respuestaPreguntas that defaults to No. It keeps alMostrar for messages and alProgreso for the progress texts. Its dialogs return empty paths, and AbrirEnEditor and AbrirDocumento return false. For a decision that must hold only during one step, I add a scoped RespuestaDecidida that sets the answer and puts the earlier one back on destruction. That replaces the enqueue and clear pair, and the reset still happens if the import exits early. Every star question asked during the import then gets Si, not just the first.

Every signature that takes PlataformaGrabadora in the cli code changes to PlataformaCli. Sistema propio sets respuestaPreguntas from --allow-unused directly, and the core comment on the platform seam should name the command-line implementation. A test should pin down several things: No by default, Si for several questions inside the scope, Aceptar for a warning, No again after the scope, every text passed to alMostrar, empty dialog results, and nothing opened.